Asking a cell for its displayed text takes a bare integer to pick the rule. 0 means Excel, and any non-zero value means OpenOffice. Call sites read as magic numbers, and a stray value like -1 silently picks OpenOffice. The choice should be explicit and self-describing, so that a wrong value cannot slip through.

Today both CellText(cell, rule) and Sheet::Text(row, column, rule) take an int. Zero gives the Excel text and anything else gives the OpenOffice text, and a test even asserts that -1 behaves like OpenOffice. Across the parser, writer and hostile-input tests, the calls look like Text(1, 1, 1) or Text(1, 2000, 0). There the third argument is easy to confuse with a row or column, and nothing stops a caller from passing garbage. I want a scoped enumeration, CellTextRule, with Excel and OpenOffice members. A scoped enum doesn't convert implicitly from int, so the compiler rejects old-style calls instead of reinterpreting them. A named bool or a pair of separate functions would also work. But a bool keeps the same unreadable call sites, and separate functions double the API for Sheet and the free function alike.

Every caller has to move over. That includes the hostile-input tests here, the xlsx reader and writer tests, the OpenDocument tests with their LibreOffice comparison, and the cell and sheet tests. The "any non-zero" assertion goes away because that behaviour no longer exists. Non-test callers probably need the same update and still need a look. The tests should pin both members for every cell kind, through CellText and through Sheet::Text alike.